The help window's placement relies on its own private guess at the size of the window manager's frame. Other windows that must also sit wholly on the screen need the same guess. There should be one shared estimate, so every window is placed consistently and the estimate is tuned in one place.

Today fitOnScreen centres the viewer's client rectangle in the screen's available geometry, minus a file-local frame estimate of 4, 30, 4, 4. It then hands that same estimate to fitFrameInto. The real frame is known only after the window is shown, so a guess is unavoidable. Querying the actual frame is not an option at this point, and a per-call margins argument would only scatter the numbers further. The problem is that the guess lives here while fitFrameInto is probably shared. Any other window that reuses fitFrameInto would have to copy the margins, and the copies would drift apart.

So I'll drop the local constant and use a single shared one. I'll place it next to fitFrameInto, carrying the comment about title bar and borders of usual size. It must keep exactly 4, 30, 4, 4 so help windows land where they do now. The null-screen early return stays as it is. I still need to check that this file includes the header declaring the shared constant. A test should pin down that the viewer's geometry on a given small and large screen is unchanged.